The window-level fault tests miss several ways a serial unit can misbehave.

- A unit that answers "ERROR" to a line over serial should stop the export and say the unit answered ERROR.
- A unit that only echoes each line back should not pass as a clean export. The log and the status line should say that no line came back in the acknowledged form.
- A unit that floods the port while no transfer runs should not freeze the window. The flood should be dropped, and the status line should say so.
- A lost serial port should report why it was lost.

In each case the configuration being edited must stay as it was.

The fault-case table drives each case through `runToEnd` on an import or export command. It then checks four things: the elapsed time, the longest gap without events, the error box, and that the configuration being edited is kept. Two kinds of fault cannot be written as a row today. A unit that misbehaves when nothing was asked cannot be written, because every row needs a command to run. Nothing checks the status line, so a case can pass even when the status line says the wrong thing.

The cause lies in the serial reply handling. `readAnyReply` treats any ")" or "]" in a batch as an acknowledgement and never looks for "ERROR". An ERROR reply over serial therefore ends as a completed export, and the export test still expects that. An echo of each line also acknowledges it, so an echo-only unit looks like a success. The export side is changing to do three things:
- scan the bytes one at a time;
- stop on a reply that ends in "ERROR";
- count which lines came back in the "(line)" form, so that a run taken only on bare brackets can be reported.

This test has to pin that behaviour down at the window level.

I add a third command value, None, for the port between transfers. In place of `runToEnd`, a None case waits with `QTest::qWaitFor`, for up to 5000 ms, until two things hold: the serial monitor has received more than twice the receive limit, and the text box shows the case's last line. I considered a separate test for the flood. Reusing the table is better, because the case then gets the same checks as the others: responsiveness, the prompt checks, and the kept configuration. Requiring twice the limit matters. Data past the limit must keep arriving and be dropped while the window stays responsive, not merely get cut off once.

Each row gains a `statusPart`, checked against `statusText()` at the end. It defaults to empty, and containing an empty string always holds, so the existing rows are unaffected. The new rows cover three cases:
- ERROR refused on the first line, expecting ": the unit answered ERROR";
- echo only, expecting the "Complete, but…" status;
- the flood, expecting the part of the "Dropping what …" status that probably comes from the unasked-limit status formatted with a serial peer name.

The lost-port row's error part also gains the port-lost reason text.

The test depends on a few things elsewhere that I still need to confirm. The link must expose its serial monitor with a byte count. The window must expose its status text. The texts must provide the echoed-only message and the unasked-limit line. The export test's serial branch also has to flip: it should expect the ERROR outcome and no lines acknowledged, and its box should show the reply read only up to the "R" that completed "ERROR".